Several files, this JpegRows test among them, are not laid out the way the project's formatter wants. Comments are aligned by hand and a call is wrapped although it fits on one line. Running the formatter produces unrelated churn in every later change. The files should come out of the formatter unchanged, with no difference in behaviour.

In TheSameBytesComeInTheSameBufferAndOtherBytesNever, the trailing comments on the Row fields markRows, drawPixel and whole are padded out to a wider column than the formatter uses. The ASSERT_TRUE around rows.Encode(picture.bytes.data(), 640, 256, q75, r.whole ? nullptr : &changed) is broken after the open parenthesis, although the whole statement fits within the line limit. The limit is probably about 100 columns, judging by the other reformatted lines. I am in the middle of the /video work that has the picture filter send one more picture after a change, and the formatter is rewriting these spots anyway. I would rather settle them now than carry the noise into the functional change.

This is whitespace only. The Row fields, the table, and the order of the fill, the pixel flip and the encode stay exactly as they are. Both checks, that the picture buffer is the same pointer and that its bytes equal firstBytes, stay the same too. Nothing new needs testing. The existing test has to build and pass as before, and a second formatter run on the file should change nothing.